When the Open panel appears, the folder it starts in should make sense. If a folder is open, the panel should start there. If no folder is open, or the open one no longer exists, it should start in the user's Pictures folder. If Pictures does not exist either, it should start in the home folder. Today it does not reliably start in a useful place, and people have to navigate there every time.

I want one function that the folder dialogs call to pick the Open panel's starting directory. It takes the path of the currently open folder. It returns that path if it is an existing directory. Otherwise it returns QStandardPaths' PicturesLocation if that directory exists, and otherwise QDir::homePath(). Keeping the choice in a plain function, separate from constructing the QFileDialog, lets me test it without driving the panel through timers, the way the existing OpenChoosesAFolderOrAPhoto test has to. The edge cases are an empty path, a path that has been deleted, and a Pictures location that was never created. Those last two matter most, because many Linux homes lack ~/Pictures.

The test has to make Pictures appear and disappear. That is only acceptable if the test home is sandboxed, so first I assert that the Pictures path is under QDir::homePath(). I remember whether Pictures existed beforehand and remove it afterwards only if I created it. The test covers an existing open folder, an empty path, a vanished path under TempDir, and both the empty and vanished paths again once Pictures exists. That pins down the fallback order, except that an open folder wins over an existing Pictures.